On Wayland the screenshot portal returns one picture covering every screen, but callers usually want a single screen: its image, its place on the desktop and its scale. Today nothing turns the portal's combined picture into a per-screen frame, so multi-monitor and HiDPI setups either get the whole desktop or a wrongly cropped image. The wanted outcome is a way to get exactly one screen's device pixels out of the combined picture, tagged with that screen's logical geometry and device pixel ratio. It must work for scaled screens and for desktops that extend left of or above the origin.

Right now PortalScreenshot can tell whether we are in a Wayland session and can run the portal request, but it hands back the portal's picture as-is. That picture spans the bounding box of all screens' device-independent geometries, scaled evenly into device pixels. To get one screen out of it, I need the desktop's logical bounding box, the screen's logical rect, and a ratio. The ratio is the picture width divided by the box width. The screen's offset from the box's top-left, times that ratio, gives the crop origin, and the screen's size times the ratio gives the crop size.

I'll make this a static helper that returns a ScreenFrame. Keeping it static and free of D-Bus means it can be tested without a portal. The desktop geometry is an optional argument: when it is null, the helper unites QGuiApplication::screens() geometries. Tests can pass an explicit box, and real callers don't have to compute one. I'm not reading each QScreen's devicePixelRatio. The portal's scaling is what counts, and one even scale across the picture is the assumption the header comment should state. If the box is empty or the image is null, it returns a default ScreenFrame. The crop rect is intersected with the image rect so that rounding can't run past the edge. The header needs to include screenframe.h, and the source needs QScreen.

The tests should pin down several cases. A single screen at ratio 1 and at ratio 2. A right-hand screen at 1.5, where the offset 640 becomes 960 device pixels. A desktop whose box starts at negative coordinates, which proves the offset is taken relative to the box rather than the origin. I'll fill the image with a position-dependent pattern so a wrong crop can't compare equal by accident. Each case compares geometry, ratio, and the image against image.copy(pixels) with the expected device pixel ratio set, so the frame's image must carry that ratio.